A historical decode currently lets pending events run once for every record it decodes. On long decodes that is a lot of event-loop pumping, which slows the decode. The program should still stay alive, with events running at the start of the decode and then periodically by elapsed work time, not once per record.

Right now the historical decode pumps events after each record. The test HistoricalDecodeLetsEventsRun reflects this: it builds a page of 16 records and expects the pump callback to run at least 16 times. Pumping once per record is more than keeping the program alive needs, and on big pages it probably costs more than the decoding does. I'm moving the decode to pump once when it starts and then again whenever about 50 ms of work has gone by since the last pump. The decode code itself lives elsewhere and still has to be changed. I prefer a time limit to a "pump every N records" rule because how long a record takes to decode varies, and it is the time between pumps that matters for keeping the program alive.

With that schedule, a short 16-record decode in a test will probably finish well under 50 ms. So only the pump at the start is guaranteed. The test should therefore check for at least one pump, not one per record. It should keep its other checks: that recordCount() is 16 and that the result is valid. The comment above the test should be updated to describe the new schedule.